The numeral rules turn spelled-out Chinese numbers into Arabic digits, but only when the text is in simplified characters. Once text has been written in traditional script, forms such as 兩萬三千個 or 三點五 are left untouched. Fixed phrases that must stay as words, like 萬一 or 一點一滴, are also not recognised in traditional form, so they could be misread as numbers. Traditional-script input should convert exactly as its simplified equivalent does: the same numbers become digits and the same idioms stay as they are. The simplified measure word 种 should also count.

Today every place that recognises a numeral character or a neighbouring word is written against simplified forms only. digitOf treats 两 as 2 but knows nothing of 兩. unitOf maps 万 and 亿 but not 萬 and 億. numeralValue splits a numeral at the last 亿 and then at the last 万. decimalAt looks only for 点. The phrase list in words() and the measure list in startsWithMeasure are simplified too. So 兩萬三千個 fails in several places at once: the digit, the unit and the following measure word are all unknown. It stays as text, while its simplified twin becomes 23000个.

The cause is not one missing mapping but the fact that text can arrive here already converted to traditional script, probably by an earlier script step. I could convert the input back to simplified before applying these rules, but that would alter text that ought to pass through untouched, and it would need a conversion table this code does not have. The smaller and clearer fix is to accept both forms at each point where a character or word is compared. I add 兩 beside 两 in digitOf. I add 萬 and 億 as extra cases in unitOf. numeralValue gets 億 and 萬 pairs with the same multipliers as 亿 and 万. decimalAt accepts 點 as the decimal point, and its list of characters that mark a time rather than a fraction gains 點 and 鐘.

The word lists need the same treatment. words() guards idioms such as 萬一, 千萬, 一點一滴 and 三言兩語 from conversion. If only the numerals learned traditional forms, those idioms would start converting wrongly, which is worse than leaving them alone. So I add their traditional spellings. A few, like 七上八下, read the same in both scripts, and a duplicate entry does no harm. startsWithMeasure gets the traditional measure words (分鐘, 小時, 個, 歲, 張, 條 and so on, plus 億). While I am in that list I also add the simplified 种, which is plainly missing.

In toDigits, the positional branch refuses to read a run with a zero as a digit-by-digit code when it contains 两, because 两 is not written in such codes. That check must also cover 兩, or 零零兩 would suddenly go through positional. I pull this into a withTwo flag and leave a short comment saying why 两 excludes a run. The year condition stays as it is.

One edge case: in numeralValue the loop tries each unit separately with lastIndexOf, so a string that mixes 亿 and 億 in one numeral may split in an odd order. Mixed script inside a single number seems unlikely after a whole-text script step, so I don't handle it specially, but it is worth keeping in mind. I also want to make sure that adding 點 doesn't break the existing guard for time expressions, which is why 點 and 鐘 go into the stop set and not only into the point test.

The tests should pin down both directions. 兩萬三千個 should become 23000個, which covers the digit, the unit and a traditional measure word together, and 三點五 should become 3.5. 萬一 and 一點一滴 should stay unchanged, proving that the new phrase entries still guard idioms now that their characters are understood as numerals.